Starting the program with a .dia program file named on the command line does nothing with that file today. The file should be loaded as the program being edited, just as the import button would load it. An unreadable file should leave everything unchanged and show the usual read-error message.

Today ImportPreset does everything in one function. It asks for a path with the open-file dialog, returns if the path is empty, and then loads it with LoadProgramFile into m_pAudioData. On failure it shows the kReadError message box. On success it resets output links, refreshes the link buttons, possibly stores preset 0, updates the fbx button and refreshes the page. None of this can be reached without the dialog, so the app's startup path has no way to import a file it was given. I'll keep the dialog part in ImportPreset and move the rest into a public ImportProgramFile(path) that returns whether the load worked. Startup can then call the same code as the button. Writing a second loader would let the two paths drift apart, especially the post-load refresh steps.

On the app side, I need to pick the first argument that is not an option (not starting with '-', not empty) as the file. The import runs after OnInitialUpdate, because m_pAudioData is set there. The document type rename to CAudioDoc comes along at the same time. Tests should check that a saved program's gain shows up after InitInstance and that no message box appears. They should also check that a garbage file produces exactly one "File read Error" box and leaves the data unchanged.